Repeating a sound with a long gap between plays, such as a 7 second pause, should still play every repeat with the gap at the requested length. A pause that long is longer than any silence the output would play on its own. The test suite should cover this case so it keeps working.

Each row of the data for repeatsWithTheGapsBetween passes --repeat 3, possibly with a speed. The test then checks for exactly three sound runs and measures the silences between them against the expected gap. None of the rows uses a gap long enough for the output to go quiet on its own, so that case is untested. It probably also needs handling elsewhere so that playback keeps its timing across such a pause. I am adding a row with --repeat 2 and --gap 7 at speed 1.0, expecting a gap of 7.0 seconds. I use two repeats rather than three to keep the capture short, since one long gap is enough to show the problem.

Because the new row repeats twice, the hardcoded count of 3 no longer holds. I am reading the expected count from options[1].toInt(). That works only while every row puts --repeat first with its value right after it, which all rows currently do. At 1x the tolerance stays at one sample, so the test checks that the long gap is reproduced exactly.